The schedule board and occupancy view windows each build their own "Печать..." (Ctrl+P) and "Сохранить в PDF..." entries, line for line the same. The panel colour setup is copied in several places too. These should be shared, so that every window that prints a week gets identical actions and later fixes land once.

Right now ScheduleBoardWindow and OccupancyViewWindow each create two QActions. Each gives them the access keys 'ч' and 'С', the object names ActionPrint and ActionPrintPdf, and Ctrl+P with WidgetWithChildrenShortcut context. Each adds the print action to the window and connects both actions to printWeekWithDialog or saveWeekAsPdfWithDialog with its own printedWeek(). I'll put this next to those dialog functions in the week-print header. It will be a helper that takes the window and a std::function returning the PrintedWeek, and it hands back both actions so the windows can keep their print_ and printPdf_ members for their menus. The week must be built when the action fires, not when the window is set up. So I pass a callable, not a value, and the lambdas capture it by copy. Only the print action is added to the window, so only it reacts to Ctrl+P, as before.

While I'm at it, setPanelColour and its colour constant are duplicated across the list, board and occupancy windows. Those move into the shared widget helpers. Tests should check the object names, the shortcut and its context, and that the PDF action keeps no shortcut.